When the current system was generated under interleaving semantics (an STE), "Vérification" still runs the CTL check. It yields a verdict that means nothing, because CTL atoms speak of the maximal events of a STEM. The check should refuse an STE and say why. It should point the user to the action-property (mu-calculus) check, which does apply to an STE.

Today Verifier1Click only refuses when there is no stem. Otherwise it shows the progress form and calls session.ctl.Verify on whatever stem the session holds. The interleaving semantics now keeps the "Vérification" menu, where "Propriétés" stays visible and only the CTL action hides. So the session can still hold an STE, with stemSemantics set to Interleaving, when this handler is reached. Nothing stops the CTL verifier from running on it. I don't want to hide the handler's entry point alone, because a stale session could still get here through another path.

I'll add a guard right after the no-stem check that tests session.stemSemantics against Interleaving. It asks through app_.dialogs.Ask, with the kInterleavingRefusal text and Yes/No buttons. On Yes it opens the properties window via app_.intents.OpenProperties(). It returns either way, before any progress form is created. A test should pin down that an STE session never reaches Verify, and that Yes opens the properties window.